The machine profile key test file has two small formatting flaws. There is a doubled blank line before the helper that picks another value for a key. The expected refused-key list also wraps earlier than it needs to. Tidy both so the file reads consistently and formats cleanly, with no change to what the tests check.

The test file has two spots that a formatter would probably flag. After TheVariedProfileReadsBackWhole there are two blank lines before the comment on anotherValue, where one is enough. In the RefusedProfile test, the expected vector of refused keys is split so that "JOGSpeed2" and "AMin Limit" sit on one line and "AMax Limit" hangs alone on the next. That last name fits on the line with the other two. I want one blank line there, and the three final keys joined on a single continuation line.

This is whitespace only. The order and spelling of the keys must stay exactly "XMax Velocity", "YAcceleration", "ZResolution", "JOGSpeed2", "AMin Limit", "AMax Limit", because the test compares against refusedProfileKeys in that order. The factory-value checks that follow are left as they are. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing in the assertions moved.